The first-run test for the main window relies on fixed timers to catch the options dialog. It fires a 50 ms timer hoping the modal is open by then, and after the second call it sleeps 100 ms to check that nothing appeared. On a slow or loaded machine the dialog can open after the timer fires and the test hangs or fails. On a fast one the sleep only wastes time. The test should know for sure which dialogs were shown during each call, and it should not depend on timing.

Right now firstRunOpensOptions arms a QTimer::singleShot at 50 ms. When it fires, it looks at QApplication::activeModalWidget and, if that is an OptionsDialog, clicks its btnCancel. If the dialog is not up yet at that moment, nothing closes it, ShowMainWindow never returns and the test hangs. The negative half is weaker still: it arms another timer, calls ShowMainWindow, then waits 100 ms and asserts no modal was seen. That is a guess about how long things take, not a check.

What I want instead is to see each dialog as it is shown, whatever the timing. An application-wide event filter that watches for QEvent::Show on any QDialog does that. It records the class name and queues a reject, so the dialog's exec loop picks up the reject and the modal call returns. Queuing matters because rejecting from inside the Show event, before exec has started its loop, could leave the loop running. An RAII helper installs and removes the filter, and I scope it so each call gets its own record.

Recording every dialog, not just the first, gives a stronger assertion. The first call must show exactly one OptionsDialog, compared as a QStringList. The second call must show none. Once the second ShowMainWindow returns, the empty list is already final and no wait is needed. The existing checks on firstTime and windowOpacity stay after the first block. The filter returns false, so the dialogs still get their events. I'm checking the className through metaObject, which only needs OptionsDialog to have Q_OBJECT, and it probably does, since the current code already uses qobject_cast on it.